When one model parameter sits at an extreme, for example a temperature time constant of 1e-300 that is far shorter than the sample spacing, its partial derivative turns into NaN (0·inf). The forward Jacobian sweep carries several directions side by side, and today that NaN leaks into columns for parameters that have nothing to do with it. Only the offending parameter's own column should be non-finite. Every other column should still match the single-direction dual derivative, so that fits can go on using the healthy columns.

At present the tangent and adjoint passes build each directional derivative as a plain sum of partial times seed. That happens in ModelLinearization's time-integrated tangent over the ten time-profile partials, in EmissionLinearization over the density, partition and line partials, and in SlabLinearization over transmission and Planck. With IEEE arithmetic, NaN times 0 is still NaN. So when state.temperature.d for tau_temperature is NaN, every direction whose seed for that parameter is zero still picks up NaN. The same holds for an optically infinite slab whose ε and T partials are NaN.

I will not scrub NaNs out of the partials themselves, because that would hide a real non-finite derivative in the direction that does move the parameter. A better fix is to treat the chain-rule product so that a zero seed contributes nothing, while a nonzero seed still multiplies normally. I would put that rule in one small shared header as tangent_term and adjoint_term. The adjoint side needs the same rule, with a zero incoming gradient skipping the partial. The emission, slab and model linearizations all switch to these helpers, and any other linearization that does a raw product sum probably needs a look too.

The test builds an LTETimeIntegrated plasma whose temperature time constant is 1e-300. It takes the full Jacobian from get_jacobian and compares each column with DualRun::spectrum under the matching unit seed. The tau_temperature column is expected to be non-finite. Every other column must be finite and agree with the dual result to within 1e-10 times the dual result's largest magnitude.